When a download stops part-way, whether from a connection reset, a stall timeout, the user cancelling, or the downloader being destroyed, every byte already fetched is thrown away, and the next attempt starts from zero. For large files on unreliable links this wastes time and bandwidth, and some files may never finish. The downloader should keep what it has, and on the next run ask the server only for the rest when the server can prove the file is unchanged. Otherwise it should start over cleanly. The finished file must be byte-for-byte what an uninterrupted download would produce, and the placeholder behaviour must not change.

Right now every way out of `Run` drops the temporary file. `finish` calls `part->discard()` for every event, `CancelAsyncRead` discards, and `PartialFile`'s destructor discards too. Nothing survives to resume from. The request is also built once, inline in `BeginDownload`, with its own readyRead lambda. That lambda reads the `Content-Length` header directly for progress. Once a range answer is possible, that header is wrong: a 206 carries only the remaining length. So I need a notion of the whole file's length, kept separate from "bytes of this answer".

My plan is to leave the HTTP judgement to the shared range logic the single-connection engine also uses. That means `FindResumeOffer` for what to ask and `JudgeResponse` over the status, Content-Length, Content-Range, ETag and Last-Modified headers. `Run` then only acts on the verdict. I am moving request construction into `startRead()`, so the offer's headers can be added and the request repeated. The verdict comes in three kinds. An Append continues the kept bytes: `base` becomes the part's size, and progress counts `base + got` against `whole`. A Fresh answer to a ranged request means the server sent the full body, so the part is reopened empty. A Refetch means the answer is no use: I drop the reply, clear the offer and ask again without a range. That last case is why `judge` returns false, and why `readMore` and `readFinished` now take the reply and ignore any that is no longer `reply.data()`. Without that check, late signals from the dropped reply would be written into the new file. I only write a resume record when the answer is resumable, the whole length is known and nothing failed to write. An unknown length goes through the existing Inet fallback anyway.

The hard part is deciding who keeps the file. Since `finish` stops discarding, each caller now has to choose. `tooLarge` discards. A write failure discards, and so does "every byte counted but the transfer failed", because those bytes cannot be trusted. A body cut short keeps its bytes and still reports its real count, as before. The stall timeout and `CancelAsyncRead` also keep them. In the fallback path, if an answer had been judged, the part is discarded. If there was no answer at all (status ≤ 0), the kept file stays as it is for a later run. `judge` also treats a status ≤ 0 as "not answered yet" and does nothing, so an early readyRead with no headers cannot wipe the kept bytes. The fallback coroutine must not truncate the part up front either. I am moving its `file.open()` to the first non-empty piece, so a fallback that brings nothing leaves the resumable file in place.

`BeginDownload` changes to match. It looks for an offer and tries `openToResume()`, and only trusts the offer if the part's size equals `offer.offset`. Otherwise it clears the offer and opens fresh. The placeholder bytes move to `PartialFile::Placeholder`, so the writer and `removeOwnPlaceholder` share one definition.

There are still things to check. `PartialFile`'s destructor now keeps rather than discards, so destroying the `Downloader` mid-transfer leaves a resumable file. I need to confirm `keepIfResumable` really discards when no record was written. The single-connection engine's handling of the same verdicts should also agree with this one.

Tests should stop a transfer at a fixed point by reset, timeout and destruction, each with ETag and with Last-Modified validators. They should then check that a new instance sends a matching If-Range and completes to the exact full content. The completed event after a reset should report the partial count against the whole size, and the timeout should report "超时". The placeholder should be present after an event and gone after destruction. A changed validator should give a clean fresh download with nothing appended.